Selecting or deselecting many rows in the catalog list is very slow under Wine. Select All on a large catalog takes seconds, and so does the click or arrow key that clears that selection. Wine's list view invalidates every changed row one at a time, even rows off screen (about 3 s for 50,000 rows). Such operations should be fast, and the list should still repaint correctly once they finish.

Today every message goes straight to CUVListCtrl::WindowProc. Wine's list view reacts to an LVM_SETITEMSTATE with index -1 by walking all rows, and to a click or key with many rows selected by deselecting them one by one. Each changed row gets its own invalidation call, and probably custom-draw and engine lookups as well, so the cost grows with the row count rather than the page size. My plan is to override WindowProc and turn the list view's redraw off around only those messages that may touch more rows than GetCountPerPage shows. That means a state set on every row when there are more rows than a page, or WM_LBUTTONDOWN/UP/DBLCLK and WM_KEYDOWN while the selection is larger than a page. When redraw comes back on, the client area is invalidated once. I don't want to disable redraw for every message, since the small cases are cheap and keeping per-row invalidation there is more precise.

There are edge cases. Inside a painting hold (m_nPaintingHeld > 0) redraw is already off, and turning it back on would break that hold. Re-entrant messages need a guard, m_bRowStatesHeld. The window may be destroyed during the call, so I check IsWindow before touching redraw or the flag. A test should count GetItemAt calls for Select All and for the click or key that follows, expect only the clicked or next row to stay selected, check that row 0 is pending repaint, and check that a later single state change still invalidates its own row.